The account logic currently decides how the main window looks. It chooses the account name's colour, sets the domain panel's height (45 connected, 35 not), and picks the program's own logo when branding is absent. It also marks queued uploads as "not connected" itself, and the Preferences login dialog is built from the service side using raw account settings. Presentation and queue handling should belong to the window, while the account side only reports what happened. This keeps the service testable without UI numbers or an upload queue, and keeps the standard look defined in one place.

Today `ShowHeader` copies `header.AccountColor` straight onto `LabAccountName` and resizes `PanelDomain` to `header.DomainHeight`. The window's own failure path in `RefreshAccount` fills both fields by hand: red and 35. `ShowLook` applies `look.FontColor`, `StartColor` and `EndColor` without checking anything. Its only check is that a null `look.Logo` falls back to `StdLogo`. So the standard look only works if whoever builds a `THeaderLook` knows the program's standard colours. `PreferencesClick` creates a `TfrmLoginDlg` from the service layer and passes it both the account and `AccountSettings`.

The header structure is reshaped to describe facts rather than pixels. It carries `Connected`, the caption, and an optional `BrandFontColor` for the branded font the account name should keep. `THeaderLook` only needs real colours and a logo when `Branded` is set. So the window has to derive the rest itself. The account name colour and the domain panel height come from the header through small helpers in a shared layout header. `ShowLook` branches on `look.Branded`. Unbranded, it uses the window's standard font colour, the standard gradient ends and `StdLogo`. Branded, it uses the supplied colours, and still falls back to `StdLogo` if the branded logo is empty. I could have kept the numbers inside `TAccount` and only moved the colours. But then the service would still own layout, and its tests would keep asserting UI values. Doing the mapping in the window puts it beside the widgets it sizes.

With the queue pointer gone from `TAccount`, a failed sign-in now calls `OnNotConnected`. Whoever owns the queue, presumably this window, has to hook that callback up where `TAccount` is built. That construction site needs a look. The window's own failure path in `RefreshAccount` still calls `Queue.SetStateWhere` directly, so that path is unaffected. In that path I drop the colour and height assignments. A default-constructed header is not connected and has no brand font colour, which should map to the old red and 35. That needs checking in the helper. For Preferences I switch to an app-side login dialog that takes only the account. Trying new credentials then probably goes through `TAccount::TryCredentials`, which restores the stored URL, user and password afterwards. The old service dialog include goes away.

Edge cases: a branded look with a null logo must still show `StdLogo`. A later refresh while a brand is on screen must keep the brand font on the account name rather than reverting. The disconnected case must still show red. Tests should pin down the helpers: connected gives 45 and disconnected gives 35, and the colour follows `Connected` and `BrandFontColor`. The account tests should assert `OnNotConnected` fires exactly once on failure and never on success, and that a disconnected header has no brand font colour.